While firmware is being written, with Ctrl-C held, the progress display can only show elapsed time. It gives no sense of how much longer the update will take. The update should show progress against how long the last update of the same flash device took, when that is known.

Right now runFirmware builds its Progress from a label and errorIsTerminal() alone. It then calls ZELSMBusWriteFirmware and reads the elapsed seconds from stop(). Those seconds are used during the run and then thrown away. rememberInstalledImage already writes a record per resource after a successful update, holding flash id, version, length and crc. So the duration of the previous update is the missing piece. I'll have rememberInstalledImage also store it, as a seconds key written with %.1f. I'll add lastUpdateSeconds, which reads the record back and returns the stored seconds. It returns 0 when there is no record or the record's flashId differs, because a different flash part can write at a different speed. That same function need not return 0 when board is null: runFirmware then passes 0 as the flash id, which matches a record written with flash id 0 when board was also null.

The Progress constructor needs to take the expected seconds and verdict.decodedLength. I still need to check how it treats 0 and whether the length is used for scaling. Older records have no seconds key, so readRecord leaves it at 0 and they still parse. Failed updates never reach rememberInstalledImage, so they don't record a misleading duration. Tests should pin down that seconds round-trip through the record, that a flash-id mismatch and a missing key both give 0, and that the new key doesn't break reading the other fields.